The right-click menus for folders and bookmarks offer no working Copy, Cut or Paste: those entries are always greyed out. Items in the Trash also cannot be put back, because the Restore entry stays disabled. Users who want to move or duplicate items, or recover something they deleted, have to drag it or recreate it by hand. The menus should enable these commands when they apply. Copy works on any live folder. Cut works on anything except the Trash itself. Paste appears only when the clipboard holds something that can be filed, even in an empty folder. Restore works inside the Trash.

Today PrepareFolderMenu disables entries 8 through 12 and, outside the trash branch's reset of 12, never turns any of them back on. PrepareBookmarkMenu disables 4 through 9 and 11 without condition. So the clipboard entries and the bookmark Restore entry are dead whatever the state. For folders, the in-trash branch hides entries 1 to 11 and resets 12 onward to a default state. It then falls through to the shared `m[15].enabled = false`, which probably kills Restore exactly where it is wanted. Neither function knows what the clipboard holds or whether the list is showing the trash. The caller has to tell them, so both take new trailing parameters. These default to false, which keeps existing callers compiling with Paste and the bookmark Restore greyed out.

For folders, once the right-button and live-folder guard passes, I enable Copy (8) for any folder and Cut (9) for anything but kTrashFolder. Paste (10) follows the paste flag. I set these before the folder-type switch, so its standard and home-page cases can still override them. Those folders are meant to stay put. The trash branch returns early so 15 keeps its reset state.

For bookmarks I narrow the blanket disable to 4, 8 and 9. Entry 11 follows the trash flag. Paste (7) has to be set after the nothing-selected block, because that block disables 2 onward, and an empty folder must still accept a paste. The main window has to compute both flags from the clipboard and the current folder.

Tests should check that an empty folder still offers Paste. They should check that the Trash folder itself cannot be cut, and that items inside the trash can be restored.